The data grid's header and group-by strip are tied to the whole DataGrid class. They include its header, call it directly, and read the column and group drag mime types off it. So every piece of the grid depends on everything else, and the test suite reaches into the grid through a public header-menu factory that no real caller needs.

I want the parts to see the grid only through what they use. The mime type constants should live at the grid's namespace level. The tests should open the header's menu the way a user does, by right-clicking a column, and drive it from there.

Today GridHeader and GroupByArea take a DataGrid* and include DataGrid.h. They read DataGrid::kColumnMimeType and DataGrid::kGroupMimeType, and GroupByArea goes as far as grid_->groupingModel()->groupColumn(). DataGrid also exposes createHeaderMenu(int), which hands back an owned QMenu. The tests lean on it with a unique_ptr to check column toggling and "Agrupar por esta coluna". I plan to give the parts a small datagrid::GridContext that DataGrid implements privately, and to move Column out into GridColumn. The mime constants move to namespace scope, since the header and group area can no longer name DataGrid. With that, createHeaderMenu stops being public API, and the test file has to stop calling it.

I could keep createHeaderMenu public just for the tests. But that keeps a test-only seam on a class I'm trying to narrow. It also skips checking the real path, where a right click on a section produces the menu. So the test file gets a local helper, openHeaderMenu. It emits the header's customContextMenuRequested at a point inside the wanted section: two pixels past sectionViewportPosition of the model column, at half the header's height. It then returns the grid's direct-child QMenu.

This puts a requirement on the grid that I must honour. The handler has to build the menu parented directly to the grid and show it without a blocking exec. Otherwise the emit wouldn't return in a test, and findChild with FindDirectChildrenOnly would find nothing. The helper deletes any direct-child menus left from a previous call before emitting, because findChild returns the first match and the column-hiding test opens the menu several times in a row. The test also asserts the menu is non-null where it first relies on it.

The position argument needs care. sectionViewportPosition takes a logical index, and the model column is the logical index here. So hidden columns earlier in the row don't matter, as long as the target column itself is visible. In the hiding test, after "Histórico", "A Pagar" and "Data" go, the menu is reopened over column 0, which stays visible. The last-visible-column rule is then checked through the submenu's first action. That behaviour should be unchanged; only the way the menu is reached differs.

Elsewhere in the file, the drop tests switch to datagrid::kColumnMimeType and datagrid::kGroupMimeType. The includes change too: GridLook.h comes in, and the DatabaseError.h include becomes Abort.h. I still need to check which symbols the fixture takes from each, since the error types seem to have moved. GroupByArea's context-menu actions now use `this` as their context object rather than the grid, because it only holds a GridContext pointer.

The tests should pin down four things. A right click on a column header yields a menu owned by the grid. That menu's checkable column entries hide columns, down to the last visible one, which cannot go. Its group action sets groupField to the column's field, with the expected group count and change-signal count. And dropping with the namespace-level mime types still groups and ungroups.